Dragging a picture file from the file manager onto the design surface should add it as a new picture element, centred where it is dropped. Today the only way to get a picture in is the Insert Picture command with its open dialog, which places the element at a fixed horizontal centre and a default top. Dropping should work the same way as Insert Picture: the same checks on free slots and the same error messages. A file that cannot be loaded must not leave behind an empty slot that blocks later inserts.

Today `InsertPicture` does everything in one function. It runs its checks and finds the slot `n`, then loads `doc_.imgBG`. If `Picture::LoadPicture` throws, it unloads the slot again and rethrows. After a successful load it sets the size mark to Original, turns off stretch, and places the element: left is `(surface::TwiceCentreLine - e.Width()) / 2` and top is `host_.NewElementTop()`. Then it shows it, calls `ShowMove(0)`, and advances `NextImageIndex`. A drop needs all of this except the dialog and the placement. Copying that block would mean two places to keep the unload-on-failure rule correct.

I'll move the part after slot selection into a private `AddElement(n, fileName, optional<QPointF> centre)`. With no centre, it uses the current placement. With a centre, it sets left to `centre.x - Width/2` and top to `centre.y - Height/2`, in surface twips. The dialog path passes `std::nullopt`, so its behaviour stays the same. The new public `InsertPictureAt` gets its slot from `SlotForInsert(doc_.imgBG, doc_.State.NextImageIndex, "picture")`. That is the helper I expect to give the same "no room" messages as Insert Picture, but I still need to confirm it matches what the dialog path checks. The call sits in the same `RuntimeError` → `ShowError` wrapper. A centred drop near an edge can give a negative left or top. I'll accept that for now, the same as a move could.

The header needs `<QPointF>` and `<optional>`. The window's drop handling still has to be wired to this: accept file URLs, map the drop position to twips, and call it. Tests should cover three things. A drop at a point gives an element whose centre is that point. An unreadable file leaves no loaded slot, and a later insert still succeeds. A full set of slots gives the same message as Insert Picture.